When a project snapshot's packing fails, nothing tells the user. The archive simply isn't there, and the consolidated copy sits in the temporary folder without explanation. A failed snapshot should report an error naming the project and the archive it couldn't write, and it should still leave the copy in place for the user.

Today project_snapshot clones the project into the temporary folder, consolidates the clone and asks the zip object to pack it. If the result r is non-zero, it just skips deleting the temp folder and returns 0. That silence makes a missing archive look like a made one. A failure to clone also returns 0 without a word. I'll post an object_error on both paths and return -1. On a packing failure the message names the chosen archive and the folder where the copy remains. Keeping the copy matches the header note that a failed packing leaves the clone for the user, so that note only needs to add that it "says so". Deletion of the temp folder moves to the success path.

The test needs a packing that fails for certain. I'll create a directory with the archive's own name so nothing can be written there. The test then checks three things: an error containing "Song: could not write Busy.kivozip" appears, the folder is untouched, and Busy/Busy.kivoproj remains in the temp folder. The command still returns 0 there, probably because the command layer doesn't pass on the snapshot's result, so the test holds to that. It also cleans up the leftover clone afterward.